Opening a classic word-list file through the word-list reader is slower than it needs to be. Every line gets split into a vector of comma-cut fields, even when the rows come from the first two columns and that vector is thrown away. Large classic files should load without this wasted work, and the parsed result must stay exactly the same.

Right now ReadClassic calls CutAtCommas on every line up front. It uses the resulting vector for three things: its size, to update list.fields; the first record's cells; and, when the item columns are not 1 and 2, the two picked fields. In the common firstTwo case the row comes from SplitCsvFields(line) instead, so that per-line vector is built and then dropped. The field count only needs the number of commas plus one, and std::count over the line gives that without any allocation. The cut can then happen only where it is actually needed, which is the first record and the non-firstTwo rows. I'm keeping CutAtCommas itself rather than rewriting FieldOrEmpty to scan for the n-th comma, because the other path stays simple that way.

Edge cases: an empty line still counts as one field, matching what CutAtCommas probably returns, though I should confirm that it yields one element there and that it splits on every comma with no quote handling, or the counts could diverge. A header record must still fill firstRecord and be skipped. A benchmark that reads a classic file through ReadDeckOrCsvFile shows the cost. Tests should pin that fields, records, firstRecord and rows are identical for both column settings.